Today the task's "Patts" array is not read into the model. It is kept verbatim and written back on save, so patterns and lessons never become live objects and the test treats them as pass-through data. Patterns and lessons should now really be loaded from the task JSON, and saving should write out what the model holds. The test should reflect that: a pattern that the model does not keep no longer comes back on save.

At present the task reader puts "Patts" in kUnreadKeys alongside BistsCustom, TistsCustom and Bistls. KeepUnread stores the array, and SaveToJosn writes it back unchanged. The test RequirementsAndPatternsPassThroughUnchanged relies on that: it inserts a one-entry "Patts" array holding only a "Q" field and expects one entry out. Once TPatt::LoadItemsFromJosn reads the patterns and SaveToJosn writes TPatt::SaveItemsToJosn instead, "Patts" is no longer pass-through. That stub has no lessons behind it, so it probably produces nothing on save. EntityCount for "Patts" now counts only patterns with parkets or of kind xpt, which points the same way.

So I narrow the test to the requirement lists. I rename it RequirementsPassThroughUnchanged, stop inserting the fake pattern, and expect "Patts" to come out empty when none is given. Bistls must still round-trip exactly, Bans must stay at zero, and a null "Tmxs" must still give an empty array. Real pattern reading needs a calendar and elements, so it probably belongs in its own tests using helpers like elemWithWaitingLessons, not in this one.